When the index code decides a file is corrupt, the error is reported inconsistently. Most paths give only the file name, and none says which tag was being read. The stale-reader path that gives up after repeated waits passes the tag alias where the file name belongs. Users with several tags in one file cannot tell which tree is damaged. Every corrupt-index report should carry the file name and the tag, or say it was the tag directory. The magic numbers for node size and header fields, and the constant names, should follow the project's own style.

There are four "Corrupt index file" reports today. One is in t4sibling, one in t4out_of_date, one in t4skip's empty-leaf loop guard, and one in split in the tree-editing code. Each builds its own e4describe call. Three pass tag->index->file.name and nullptr. t4out_of_date passes tag->alias as the first detail, so after t4max_stale_waits failed waits the user sees a tag name in the slot where every other report puts a file name. None of them names the tag. I want one helper, t4corrupt(tag). It reports e4index with the file name first and a second detail "Tag: " plus the alias. When the alias is empty, which I take to mean the header tag that walks the tag directory, the second detail reads "(tag directory)" so it never comes out blank. The helper returns e4describe's result, so split can still return it directly and the other callers keep their own return of -1.

I prefer a helper to patching the one wrong argument. The same message is already duplicated in two files, and the next path added would drift again. t4skip used c4 as the code base, while the helper takes tag->code_base. That is probably the same object, but it needs a quick look.

In the same pass I want to get rid of bare layout numbers. t4root reads four bytes at tag->header_offset, and i4update writes the root at the same bare offset. That quietly assumes the root is the first field of the tag header. Both sides should use a named x4head_root offset, and they must change together: if only the reader moved, a non-zero offset would make it read a different field from the one the writer updates. The 16-byte first-header buffers in i4update and i4version_check become x4head_first_size. B4BLOCK_SIZE in t4skip's circle bound, in fresh_block's memset and in the build's LEVEL node becomes x4node_size. The sibling-link write in split uses x4node_left instead of 4. These should keep the same values. The rest is renaming to the t4/i4 prefix style: kMaxStaleWaits, kMaxDepth, kMaxSourceLen, kNameLen and kBuildBuffer, plus OPT4INDEX to opt4index.

Since I am touching the locking paths, I also want the rules written where they are relied on. Comments will point to the numbered rules in file4lock.cc: readers restart from the root (rule 6), the root stays in place on a split (rule 6), i4lock refreshes because earlier reads may be stale (rule 4), and i4unlock writes everything before releasing (rule 5). The functions that may only run under the lock, write_link, i4changed and i4extend, get an assert on i4locked. An on_path debug check becomes available for asserting that the block stack is still the path t4go walked.

A test should corrupt a tag's tree so it loops back, and check that the error text carries the file name and "Tag: <alias>". It should check that a corrupt tag directory reports "(tag directory)". It should let a read-only reader hit a stale node and confirm the file name now sits in the first detail. It should also write a root through i4update, drop the cached root, and confirm t4root reads back the same value.